When a header is encoded as ISO-2022-JP, some characters come out as the geta mark 〓 even though JIS X 0208 has a normal way to write them. This happens with a typed em dash, with half-width ﾜﾞ and ｦﾞ, and with ヷ ヸ ヹ ヺ. They should be encoded the way JIS text usually writes them, so that the recipient reads the intended text and not placeholders.

Right now Pieces widens kana, runs each code point through MapCp932, and falls back to Geta for anything Encoder cannot encode. MapCp932 already turns the CP932-style fullwidth forms into their JIS counterparts. U+2014 EM DASH has no such mapping, so it probably fails to encode even though JIS writes this dash as U+2015 HORIZONTAL BAR. I can add it as one more case in MapCp932. The katakana U+30F7 to U+30FA (what ﾜﾞ and ｦﾞ widen to) are not in JIS X 0208 at all. JIS text spells them as the plain kana ワ ヰ ヱ ヲ followed by the voiced mark ゛ (U+309B).

A one-to-one map cannot express that split, so I change the loop to go by index over a QList of code points. When c is in 0x30F7..0x30FA, I shift it down by 0x30F7 − 0x30EF and insert 0x309B right after it, which the next iteration then encodes. Because the mark is inserted, the loop has to read size() again on every pass. A test should check that ﾜﾞｦﾞ—ヹ comes out as ワ゛ヲ゛―ヱ゛.